The service needs an optional HTTP endpoint for metrics and health. Today there is no way to configure one. Operators should be able to set a port under the service's registry key. When no port is set, or it is 0, the endpoint stays off. They should also be able to set the listen address as an IPv4 or IPv6 literal or a host name. A missing or empty address falls back to 127.0.0.1, so the endpoint stays local unless someone opts in.

GetStateDirectory currently opens kServiceKey itself and queries "StateDirectory" into a kFolderSize buffer. It returns kDefaultStateDirectory if the key won't open, the query fails, or the string is empty. I need the same behavior for a metrics address, so I'll pull the body out into a general string reader that takes the value name and the fallback. GetStateDirectory then becomes a one-line call to it, and GetMetricsAddress uses it with kDefaultMetricsAddress declared as "127.0.0.1" in the header. Copying the registry open, query and close sequence a second time would be worse. For the port I'll reuse the existing ReadNumber and mask its result to the low 16 bits. This matches the header comment, which says 0 means off. I still need to check that ReadNumber returns 0 when the value is missing.

The edge cases follow from that. An empty MetricsAddress string must fall back to the default instead of yielding "". A dword above 0xFFFF is truncated, not rejected, so 0x00011f90 reads as 8080. The test should cover three cases: no values at all, an explicit zero port with an empty address, and that oversized port with "::1". Code that actually starts the endpoint still has to be written elsewhere.